The player has no way to change playback speed. Reviewing dashcam footage at normal speed is slow when nothing happens and too fast when something does, so users want to slow down or speed up playback. Add a Speed submenu to the setup menu that offers a fixed set of speeds, from a quarter speed up to four times, with normal speed checked at start. The [ and ] keys should step down and up through the same speeds. The menu's check mark should always show the current speed, and the status line should say when the speed changes.

The setup menu currently builds Language, Unit, Time zone and "Play a drive as one" entries, and it announces choices through signals such as sig_TripsToggled, which MainWindow connects. There is nothing for speed. MainWindow::runCommand already dispatches PlaybackKeys commands, so the keyboard side can probably gain Slower and Faster cases there. These can work alongside frame stepping, which goes to the player's stepFrame. I need to check that the player really has speed() and setSpeed().

I want one list of speeds, a constant array in the menu's file, so the submenu and the key stepping cannot drift apart. I'll put the submenu before "Play a drive as one". Its entries are checkable and sit in a QActionGroup, so only one is checked at a time. Each entry stores its value in data() and emits sig_SpeedChosen when triggered. MainWindow connects that signal to a setSpeed slot. setSpeed sets the player's speed, then checks the matching entry using the speed the player reports back, then tells the status line. For the status line, OutputActions needs a small tell() that reports text with no file. The keys never touch the menu, so checkSpeed re-marks the entries by comparing each entry's data with qFuzzyCompare. The static nextSpeed takes the current speed and a direction and returns the next listed speed above or below it. It compares with a 1e-9 tolerance, so a speed already at a listed value moves on to the next one. A speed between two entries moves to its neighbour. At either end it returns the current speed unchanged. The title is set in retranslate() like the others, with tr("Speed").

The window-chrome test's menu listing must now include "Speed" between "Time zone" and "Play a drive as one". Beyond that, a test should fix nextSpeed's behaviour: 1.0 goes up to 1.25 and down to 0.75, 4.0 stays at 4.0, 0.25 stays at 0.25, and an off-list value like 1.1 goes to 1.25 or 1.0. It should also check that triggering an entry emits its value.